When an AMP job is rendered as text without its address (the kAmpTextNoAddress form), a block-transfer job loses its "<Scope trace>" marker. It prints only the mnemonic and value. Address-free text should still mark scope traces, so logs and displays that omit the address can tell those jobs apart. Jobs without the flag should stay unmarked.

Today a job with m_jobFlags set to kJobBlockTransfer renders in full as "{JID=12}@1:OSA $00002052<Scope trace>". With kAmpTextNoAddress the same job gives "OSA $00002052", and the existing test expects exactly that. So the marker is probably appended only along the addressed path in ToString. The marker describes the job, not its address, so I want the suffix added in both modes whenever the flag is set.

The test should pin three things. The flagged job keeps the suffix in the no-address form. With m_jobFlags cleared, the no-address text is the plain "OSA $00002052", so the marker depends on the flag and not on the mode. After that check I set the flag back to kJobBlockTransfer, so the DecodeBlockTransferQuery checks that follow still see the same block-transfer job as before. Separately, the comm headers are being sorted into protocol and link subdirectories, so this test's includes need the new paths: AmpErrors, AmpQryCmdJobCm and AmpResponseToDistMngrList under protocol, DriveNameSource under link.